Several gtest-based tests that wait for web pages to load or for signals to arrive use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report failures through QtTest, not through gtest. When a wait times out, gtest probably never records it, and the test can end early while still counting as passed. A page that never loads, a zoom that never applies or a pop-up that is never refused could go unnoticed. These waits should poll the same conditions with the same timeouts, but a timeout must fail the gtest test, stop it at that point and say what went wrong.

In the cell editor tests, the code now calls show() on CellEditorWindow and then waits with QTRY_VERIFY_WITH_TIMEOUT. It waits until webAD or webView has a document and has stopped loading, with kLoadTimeoutMs as the limit. A later wait also requires documentTextSync() to contain "第二行". The same pattern appears in the web window, upload, mobile site and WebBrowser tests, some of which use QTRY_COMPARE_WITH_TIMEOUT on signal spy counts or zoom strings. These are QtTest macros. On failure they hand the result to QtTest's logger and return from the function. Under a gtest runner nothing in that path marks the gtest test as failed, so as far as I can tell a timed-out wait just ends the test body quietly. That is the bug: these waits are where a real regression would show up.

I would rather not rewrite each wait as a hand-written loop with QCoreApplication::processEvents and a deadline in every test. Instead I'll put one shared helper in support/eventually.h with two macros. ASSERT_EVENTUALLY takes a condition and a timeout. ASSERT_EVENTUALLY_EQ takes two values and a timeout. Each one re-evaluates its arguments, processes events between checks so the web engine keeps making progress, and raises a fatal gtest failure on timeout. The EQ form should show both the actual and the expected value. Fatal is the right choice because the lines after several waits read the document or index into collected results, like refused[0], and should not run on a page that never loaded. The call sites keep their arguments and timeouts as they are, including the literal 30000 in the upload test. Every file that uses the macros needs the new include.

Some edge cases follow from how the call sites are written. One condition assigns to a local, shown, while it is being evaluated, and the assertion after it relies on the value from the final, successful evaluation. So the macro must evaluate the expression directly each time and not copy it. That condition is already wrapped in extra parentheses, which keeps its operators together as a single macro argument. The EQ form compares QString values, and also an int with a size() result. So the failure message needs a way to print QString, and the comparison must not trip over mixed integer types.

The helper needs a small test of its own. One case should show that a condition which becomes true only after pending events run does pass, which proves events are pumped. Another should show that a condition which is never true produces a gtest failure once the timeout is reached.